A stop should be reported only when strong runs appear in at least two of the five bands around it. It is not yet confirmed that two strong runs in the stop's own band cannot be counted as two bands and trigger a report. That would raise false stops. The rule needs to count distinct bands, and a test should hold it there.

The stop detector's strong-support rule is described as needing strong runs in two of the five bands around a stop. A naive count of touching strong runs would accept two runs in the same band. I want a test that separates "two runs" from "two bands". If the detector probably tallies runs today, the fix is to mark each band once, for example with a per-band flag over the five bands, rather than a running total. I still need to look at how the support check collects touching runs.

The test uses a halted run in band 10, columns 20 to 35, followed by 50 empty steps. The strong runs stay the same on every step: one run in band 10 over columns 20 to 29, plus a second run that touches the stop over columns 31 to 40. In the first case that second run is also in band 10, so the stop must never be reported. In the second case it is in band 12, which lies within the five bands around band 10, so exactly one report is expected. In both cases the detector should keep one region, so the check separates report suppression from region tracking. Each case re-runs Init, so state cannot leak between cases, and SCOPED_TRACE names the failing case.